When the renderer is pointed at a document that fails to load, it still creates the requested output folder first and then exits with an error. That leaves an empty directory behind. A run that fails on load should make no changes on disk.

Right now main makes every path absolute and then, if out_dir is set, calls create_directories on it. Only after that does it build the RenderSession from command.render and call Load. So a missing or malformed document still leaves a fresh, empty out_dir, even though the only output is the Fail message "input: error". My fix is to change the order. I load the session first and create the directory right after Load succeeds, before PlanFrames and before any frame is written. I'm not adding cleanup after a failure, because that could delete a folder that already existed. I'll add a comment saying why the directory is created at that point. A pre-existing out_dir is unaffected, since create_directories doesn't complain about a directory that already exists.

The ordering alone doesn't cover failures after the directory exists, such as frame planning or writing. Those can still leave the folder behind. Bad arguments are a separate case. The command-line test now also rejects a frame range like 0..1000000, so the parser probably refuses it before main ever reaches create_directories. An end-to-end test should run with a nonexistent document and --out pointing at a new path. It should check that the run fails and that the path still doesn't exist.